Several member and local names across the Qt port do not follow one naming convention; the starting-notice dialog's close-timer pointer, `FtmrClose`, is one of them. The code should read consistently without any change in behaviour. The notice must still close itself after its five-second timer.

Today the constructor of TfmStartingFS creates a QTimer owned by the dialog and stores it in `FtmrClose`. It gives the timer the object name "tmrClose", sets a 5000 ms interval, connects timeout to tmrCloseTimer, and starts it at once. The member name mixes an F prefix with a lower-case widget-style tail, which matches neither convention used elsewhere. I am renaming it to `tmrClose`, so the pointer matches its object name and the tmrCloseTimer slot it drives. Other classes in this sweep go the other way, to forms like FBtnShow and FPmRightClick. For this one timer I deliberately keep the plain object-name form.

The rename is purely mechanical. I change the declaration in the header, the initialiser in the constructor's member list, and the four uses that set up and start the timer. The object name, interval, connection and start-on-creation all stay as they are. Any other references to the old member name, such as in tmrCloseTimer, still need a look so nothing is left behind. A test should pin down that the dialog still has a child QTimer named "tmrClose" with a 5000 ms interval, and that it closes the dialog when it fires.